The new Progress window's Speed chart reads the whole test history file when it opens. No benchmark measures what that costs, so nobody knows if a long history makes the chart slow. The startup benchmark file already times what the trainer does when it starts. Add a measurement there that loads a realistic, large history the way the Speed chart does. It should be possible to compare the result against start-up, so that a slow history load shows up before users hit it.

The benchmark file currently times start-up work such as canonical settings and hand classification, plus word lists. Nothing in it touches the progress history. The Speed chart takes its data from Progress_ReadHistory, narrows it to one language with Progress_RowsOfLanguage, and keeps the last 100 rows with Progress_LastRows. I want to time exactly that sequence, so that the number means what a user waits for.

I build the file in a kwtest::ScratchDir. Hand-writing CSV text would drift from the real format, so I build each record with Progress_HistoryAppendBytes. The rows vary: three languages, dates spread over months, days, hours and minutes, character counts from WidenAscii, and alternating completed flags. One row in seven gets a sample name with a comma and a space ("My, own text.txt"), so the parser's quoting path runs and not only the simple case. I write the file once with kwtest::WriteBytes, outside the timed loop. Each iteration then reads it into a new HistoryTable, takes language 2 and the last 100 rows, and passes the result through DoNotOptimize so the work is not dropped.

The row count comes from the argument and is set to 10,000. I report items processed as rows, so throughput scales with history length. The unit is milliseconds so the result sits naturally beside start-up times. I need history.h and base/text.h as includes. This is a benchmark, not a test, so correctness of the parse stays with the progress tests.